At startup the main view only carries over the startup file, fills in the working day, and builds the tab strip and the user screen. It prepares nothing else. The food-number index can be stale after the food table is restored or edited elsewhere. The reference intakes are not loaded before the screens that need them. The user who was open at the last exit is not open again. Startup should leave the program ready to work with a fresh index, loaded intakes and the last user reopened.

Today the DalmainView constructor calls carryOverStartupFile and sets settings::kDay to today's date if it is empty. It then creates the TAKKU tab strip, hooks its command signal to runCommand, builds the UserScreen, and resets kModeCheck. Nothing rebuilds the food-number index, nothing loads the reference intakes, and nothing touches the user session. So a food table replaced between runs can be read through an old index, and the user has to open their profile again every time.

I rebuild the index unconditionally with RebuildFoodIndex(nullptr) right after the startup file is handled. I am not going to check whether the index is out of date. It is derived data, so remaking it is cheap and can never be wrong. Passing no owner means a missing table stays quiet here and is reported by the screens that need it. Next I clear openUserSession() so no state lingers from a previous view. Once the day is set, I call LoadReferenceIntakes with m_owner into referenceIntakes(). A missing or damaged file is reported there and the program carries on with whatever was read.

Reopening the last user has to happen before createScreen(UserScreen), so that the screen first shows with the user already open. When reopenLastUser succeeds I keep the trimmed profile name in m_openUserName. That needs a new member in the header, and profile() is probably non-null after a successful reopen. A test should check two things. The user screen shows the last user's name on start. A missing intakes file still lets the view come up.